Two of the data-folder lock tests each declare their own identical local helper to kill any child process they started when the test ends. The kill-on-exit logic is copy-pasted, so a fix to one copy can miss the other, and tests added later that start processes have nothing shared to reuse. Keep exactly the current cleanup behaviour: no child process outlives its test, whatever fails.

Today ASecondCopyOnTheSameDataEndsWithoutWritingWhateverItsRuntim… and AnotherUsersHoldIsNeverTakenForTheUsersCopy each define a function-local struct Reap. It holds a QProcess reference, and its destructor returns early if the process is NotRunning; otherwise it calls kill() and then waitForFinished(). Both tests then declare two of these guards over their QProcess pairs. The bodies are byte-for-byte the same. That invites drift, and any new test that launches a copy would have to paste it a third time.

I plan to lift Reap to file scope once, right after the InstanceServer tests and before LeaveStaleSocket, and give it a comment saying no process started by a test outlives it. Each test then just declares its guards with Reap reapFirst{first}, reapSecond{second} and Reap reapIntruder{intruder}, reapCopy{copy}. I considered a helper function or a lambda-based scope guard. A small aggregate with a destructor is what the code already uses, keeps brace initialisation working unchanged, and needs no extra machinery. Because it holds a reference, it still has to be declared after the QProcess objects so it is destroyed before them. Both tests already order it that way.

Cleanup order within a test stays the same, since guards are still destroyed in reverse order of declaration. Behaviour is identical, so no new test is needed. The existing tests passing, and no stray processes left after a failing assertion, is the check. I should also grep for other local copies of this pattern in the file and probably fold them in too.